Reading a large binary file is slower than it needs to be. The staging buffer that holds the data until the whole read has succeeded is zero-filled first, and then the file contents overwrite it, so every byte is written twice. Reads should get faster with no change in results or error behaviour.

Today `readAll` stages the data in a `std::vector<char>`. `resize(wanted)` value-initialises every byte before `fread` overwrites it, and for inputs in the gigabyte range that is a whole extra pass over memory. I want storage that is allocated but not initialised, so I use `std::make_unique_for_overwrite<char[]>`. I keep the number of bytes actually read beside the pointer in a small private struct in the header, and drop `<vector>` for `<memory>`. A vector with a default-initialising allocator would also work, but it is more machinery than a pointer plus a count. `make_unique_for_overwrite` needs C++20, so I should confirm the project builds with that standard.

On a short read, the tail beyond `size` stays uninitialised. That is harmless because callers copy only `size` bytes, and the buffer caller uses `memcpy` instead of `std::copy`. On an error or an empty read, `staged = {}` clears both fields. The VMM caller used to test `!staged.empty()` and now tests `staged.bytes`. Both are true exactly on a short read: after a failure the pointer is null and the size is 0, while after a short read the pointer is set and the size is non-zero. The chunk length is now computed in `uint64_t` and then cast. Tests should check that full, short and empty files give the same counts and contents as before, and that the target is left untouched when a read fails.